The GUI sources and tests are formatted with a narrow line limit. That breaks short constructors and calls across several lines and puts one-line `if` bodies on their own lines. The wanted result is the whole codebase reformatted to the project's wider, more compact style, so that the code reads consistently and future changes carry no formatting noise.

This file holds `PictureBox` and `LeftAlignedButton` in `gui::detail`. The `PictureBox` constructor only calls `setAlignment(Qt::AlignLeft | Qt::AlignTop)`, yet it spans three lines. The left-button check in `mousePressEvent` puts its single `post_control_event(control_)` call on a separate line. The `drawItemText` call in `paintEvent` wraps early, before `caption`. All of this comes from the old formatter settings: a short column limit and no short ifs or functions on one line. With the wider limit and those options enabled, each of these collapses or rewraps. Nothing in their behaviour changes.

I am running the formatter over the whole project rather than hand-editing, so every file follows the same rules. That includes the event-watch code with its one-line `case` labels and `if`/`else` bodies, and the test scripts whose chained `.when`/`.then` lambdas rewrap. The only check is that everything still builds and the existing tests pass unchanged. A pure reformat needs no new test.